While a compression or correction runs, the panels and views cannot safely change or show the image, because the run works directly on the form's working image. A running job should leave the form's image free to change and to be shown while the job works. After the run, the results should be handed back cleanly.

Today the engine runs on the form's own working image. Decoding a result into that image overwrites its SourceGrayscale and SourceQuantTables. So the form keeps shadow copies in sourceGrayscale_ and sourceQuantTables_. It restores them in EngineEnded and copies them through DecodeSourceJPEG, LoadDuplicate and LoadResampled. PrepareModification also wires the modification list straight to source_ and image_.Bitmap(). I want the engine to run on its own snapshot of the image instead, and to hand back the compression or modification result when the run ends. Then nothing overwrites the source facts in image_, and the shadow copies have no reason to exist. In LoadResampled I stop copying them and keep the SourceIsJPEG copy and CopyMetadataFrom. The shadow fields come out of the header.

Two edge cases remain. The job may read the source picture in place, so TakeSourcePicture has to wait for the job to go idle before it replaces source_. A stopped run hands back nothing, so the last result stays on screen. A test should check two things. First, a resampled or duplicated JPEG source still reports its grayscale flag and quant tables after a compression finishes. Second, stopping a run leaves the previous result showing.